The file list's Information column is narrow. It cuts off long media information, and after a conversion it shows only "Success" or "Failed" with no reason given. Today only the file cell has a tooltip, and that tooltip holds just the shown path. Hovering any cell of a row should show the full picture: the whole path, the full media information, and, once a run finishes, the result with its reason (for example "Failed: not a video file"). File names containing markup such as "<b>" must appear literally. Long lines should not wrap, and a new run should clear the old result.

Right now AppendRow sets the file item's tooltip to the shown text and nothing else. The size and Information cells get no tooltip. Callers write media information and results straight into the Information column through SetRowText. So the column is the only record of either one, and a result overwrites the information. The dialog's base already declares FileFailedBecause for the failure reason, but the dialog has nowhere to put it. What's missing is per-row storage for the media information and the result, separate from the column text.

I'll keep both on the file item under two more user roles, next to kPathRole and kTagRole. That way they move with the row as rows above it are removed. SetRowMediaInfo stores the text and fills the column only when the column is empty, so information that arrives late does not erase a result. SetRowResult writes the result text to the column and stores "text: reason", or just the text when there is no reason. An empty text clears both the column and the stored result, which is what JobStarted needs. I'm keeping the result and the information apart instead of parsing one string back out of the column, because the column can hold only one of the two at a time. Then one private UpdateRowToolTip builds the tip from the file text plus whichever roles are non-empty and sets it on every cell in the row. AppendRow calls it once all three cells exist.

The tip is rich text. Each line goes through toHtmlEscaped, so a name like "<b>clip.mp4" stays literal. The lines are joined with <br> inside a paragraph styled white-space:pre, so long paths and long info strings don't wrap. Rows with no file item return early. In the dialog, JobStarted calls SetRowResult(row, QString()) and clears m_failReasons. FileFinished takes the trimmed reason for its row, erases it, and passes it along only on failure.

The test should decode the tooltip back to plain lines and check: path only at first; path plus info in every column after SetRowMediaInfo; info staying in the tip while the column is cleared at JobStarted; "Failed: reason" after a failure; late info leaving the column alone; a reason for one row not showing up on another; and a new run dropping the old result. It should also send a real QHelpEvent over the Information cell and confirm the tooltip appears.